The health check cannot tell when the program is running but stuck, because the published state records only the last successful cycle. It should also record when the program last ended any cycle, or started. Then a stalled program can be reported as critical and shown in the health output.

Seguimiento_Solicitudes holds Ultimo_Ciclo_Exitoso, the end of the last cycle that reached the central database without failure, plus Revision and the seen requests. A program that is running but failing every cycle looks the same as one that has stopped cycling altogether. The health report needs to treat a running program that has not ended a cycle for two minutes as critical, so I add an optional Ultimo_Ciclo. It is set at the end of every cycle whatever the outcome, and set to the start time at start-up, so a freshly started program is not judged stuck.

The state file format comment gains an "ultimo_ciclo <time>" line, and the reader and writer have to handle it. The reader keeps the two-field check used for the other keys. The writer emits the line only when the value is set, and the reader leaves the value unset when the line is missing, so older files without it still load. A test should write a published state with Ultimo_Ciclo set to a given number of seconds ago, hold the folder's lock, and check both the critical and the good verdicts.